When a device request times out, when the device closes or resets its connection, or when the connection has to be opened again, the client library tells its caller nothing. Callers see only the final error. With tracing on, the frames appear on stderr, but it is not clear why a request failed or whether the link was re-established to the same device. The observer should be told about these happenings alongside frames: which operation, which peer, the device's serial number if known, how long it waited, and why a reopen failed. Default output should stay the same.

Today the events header defines frames, failed device opens, refused timeouts, unconverted values and the no-interface case, and `Event` is a variant of those five. Nothing describes the life of the connection itself. The stream code already knows more than it reports. `FrameRead` knows whether a frame is still owed after a timeout or whether the peer closed the stream. `frame_result` turns that into an error cause. The device-side work, which reads the identity again and now keeps the timeout and cancel token in `ConnectionInfo`, suggests connections get reopened. So there is something to tell, but no type to tell it with.

I could fold these into `FrameEvent` with extra flags, or raise them as errors. But they are not frames, and the observer's frame filter would then hide or mix them. Instead I am adding one separate alternative, `ConnectionEvent`, with a `Kind` for each case: NoAnswer, ClosedByPeer, Reopened and NotReopened. It has a single field set, and fields that do not apply stay at their defaults. `reason` only matters for NotReopened, and `waited` only for NoAnswer. `serial_number` is optional because it may not be known yet during the identity exchange. These events are told on the calling thread under the connection lock, as frames are, so observers must not call back into the connection.

Adding a variant alternative affects every visitor. `print_standard_event` has to print nothing for the new kind, and its comment must say so. The CLI's `Output::event` now treats it like a frame: it is shown only with trace on, through a `trace_line` overload. A test should pin these down:
- the standard print yields an empty line for a `ConnectionEvent`;
- a request timing out produces NoAnswer with the operation;
- a peer close produces ClosedByPeer.